The heard-latency tests for the Ogg player check only three commands: pause, seek, and switching to an item another player handles. Switching from one Ogg item to another Ogg item is not measured. That is the case where a double-click on a different Ogg file should stop the current tone and start the next file promptly. A slow handover there would go unnoticed. I want this case covered with the same measure as the others: the next file must be heard within a quarter of a second of the command, and it must keep playing afterwards.

The parameterised test HeardCommandTest plays an Ogg file made by EncodeTestFile. The file is a 440 Hz tone for its first half and 1320 Hz for its second half. The test records what is heard, gives a command, and walks forward from the recorded frame `given` until a window no longer shows 440 Hz. That point must be under 0.25 s after the command. The three rows, Pause, Seek and Switch, are all told apart by the 440 Hz tone going away. Switch sets PlayerKind to MediaDevice and raises OggStopRequest, as a double-click on a WAV item would.

What is missing is the switch to another Ogg item. There the player should stop the current file and go on to the next one, probably staying inside OggPlayer rather than handing over to another player. To hear that, the playlist needs a second Ogg file with a tone I can tell apart from the 440 Hz start. A steady 1320 Hz for 2 seconds works, because the rest of the test already knows how to check that frequency. I add it as a second playlist entry, so the command is CurrentItem = 1 plus OggStopRequest = 1, as a double-click on that item would ask.

EncodeTestFile always writes "tone.wav" in the temp dir. That name is probably also the stem of the Ogg output, so a second call would overwrite the first file. I give it an optional `name` parameter that defaults to "tone", which leaves existing callers unchanged. The new call passes "next". The comment above the function has to say that the file is named after `name`.

The detection loop is the subtle part. For the existing rows, "changed" means the window no longer reads near 440 Hz, with a tolerance of 50 Hz. For the new row, silence between files would also count as "not 440", and that would hide a gap. So for SwitchToOgg I walk until the window reads within 30 Hz of 1320 Hz. That measures the moment the next file is heard, not the moment the old one stopped.

The window ends at `changed`, so changed - window reaching 1320 means the next file already fills part of it. Then the final check has to change as well. The tail of the recording, taken 0.3 s before the end, must read 1320 Hz for SwitchToOgg, as it already does for Seek. Otherwise the test would expect silence. The first file's own second half is also 1320 Hz, but that half starts at Seconds / 2. The command is checked to land while 440 is still playing, so reaching 1320 within 0.25 s can only come from the switch, as long as the command is not given close to the midpoint. The existing timing probably ensures that, and it is worth confirming.

I also widen the comment on the enum to describe the new case, and add the SwitchToOgg row to INSTANTIATE_TEST_SUITE_P so that it prints its own lag line. What the test pins down is that a switch to another Ogg item is heard as the next file's tone within a quarter second, and that the new file then keeps playing.